Across the codebase, the formatting of switch statements, if/else bodies, small struct definitions and wrapped argument lists doesn't match the project's formatter settings. Case labels carry their bodies on the same line, and long calls wrap at a narrower width than the configured limit. Please reformat so the sources match what the formatter produces, with no behavioural change, so later edits don't pick up unrelated whitespace churn in reviews.

In this file, BoxIcon, BoxButtons and Answer each map one enum or int onto another through a switch, and every case keeps its body on the same line as its label, for example "case kIconStop: return QMessageBox::Critical;". The formatter wants each case body on its own indented line. The mapping itself is correct: Yes/No/Cancel round-trip, unknown icons fall to NoIcon, unknown buttons fall to Ok. So I'm only changing layout. The same pattern shows up elsewhere: the stderr and collecting alert sinks, the SaveModified switch, the CVec accessors, and single-line if/else in OpenMROFile and the tests. There are also wrapped calls such as the Show declaration, the SysErrorBox call and the DxfWalertBox call in the group reader. Those break earlier than the configured column limit allows, so they get rejoined or rewrapped to fill the width.

I'll run the formatter over the whole tree rather than hand-edit, so every file comes out consistent. Hand-tweaking only the ugliest spots would just get undone the next time someone runs the formatter. Running the tool also rules out accidental token changes. One edge case is the fall-through "case AlertButtons::Ok: break;" followed by the trailing return Ok. Splitting that line must keep the break inside the switch, and it does. No new test is needed. The existing alert tests, including BoxesCarryCaptionButtonsAndIcon and BadIconWarnsThenShowsWithExclamation, should pass unchanged, which confirms the behaviour is identical.